The sources don't follow one style for short control flow. A guard like "if (g_collection) return *g_collection;" or a one-statement loop body is split across two lines, and that spreads small helpers such as statusKb and the benchmark loops over more lines than they need. Other files have the same pattern, plus uneven spacing before trailing comments. I want the benchmark source reformatted to the compact project style, with short single-statement if and for bodies kept on their header line, and no change in behaviour. That keeps reviews about logic instead of layout.

In this benchmark file, every guarded single statement puts its body on a line of its own. That covers the early return in collection(), the accumulation loops in BM_AncestorCountsAll, BM_AvgAncestorGenerationsAll and BM_AvgDescendantGenerationsAll, the matching-line return inside statusKb, and the loop in main that resets each option to WOptions::Row(i).Default. None of these bodies has braces. Joining each one to its header changes no tokens, so the generated code stays identical and the benchmark numbers stay comparable.

The cause is probably the formatter's settings, not anything in this file. The same reflow is happening in the in-memory collection, the GEDCOM tests and the generations code. There, short if and for bodies and one-line member functions such as GetParentFamilyCount are joined, and trailing comments drop from three spaces to one. So I treat this file as one part of a project-wide reformat. I will run the formatter over it rather than edit the lines by hand, so the output matches what the tool would produce and later runs leave it alone.

The edge cases are about line length and nesting. In statusKb the while loop keeps its body on the next line, because that body is itself an if statement. Only the inner if joins its return, and the joined line is long, so I need to check it still fits the configured limit. The same applies to the three GetIndividualCount loops. In the test file the union-find assignment gets wrapped instead of joined, which suggests the limit does matter and the tool is honouring it. Anything that would overflow must be wrapped, not forced onto one line. Single-line bodies without braces also need a look wherever a macro expands to more than one statement; none do here.

No behaviour changes, so no new test is called for. What I can pin down is that the benchmarks and the existing tests still build and pass unchanged. Running the formatter a second time over the touched files should be a no-op. That shows the configuration and the sources agree and the layout will not drift back.